Line selection and labelling for a cut are built into the cut run. That means only the window's cut can decide which registered lines a colour filter takes, and which colour name labels each piece. The command-line cut needs the same rules so that its `--from` input and its label or cue output match the window exactly. Those rules should be reusable without starting a run.

Today `CutRun::ChosenLine` checks the colour filter inline. An empty filter falls back to the selection. "@" takes any line with a non-empty tag, and anything else takes lines whose tag equals the filter. `CutRun::LabelOf` reads the whole tag as an integer and accepts it only when it lies in 0 to `kStartColorCount` - 1, so a tag like "12" names no colour. The CLI cut and the silences song output need the same decisions. Copying them there would let the copies drift apart.

I'll pull them into free functions in the cut menu code. `CutTakesLine` takes the filter, the tag and the selection. `CutLabelIndex` turns a tag into a colour index and falls back to 0. `ColorCutCommand` maps a colour code to its cut command, with 0 or any out-of-range code going to WAV_CUT_ST. This needs the StartColors header. `CutRun` then calls these helpers, and passes false for `selected` because it only calls `CutTakesLine` on the filtered branch. Tests should pin down a few cases: "12" and "-1" label 0, "@" skips empty tags, the empty filter returns the selection, and codes 0 and 7 map to WAV_CUT_ST.